Two customer-list benchmarks each hard-code their own copy of the page statement's select list and joins. The copies are identical today, but they can drift apart, and then the benchmarks would measure different queries. Both benchmarks should draw the statement text from one shared definition.

This benchmark defines kSelect, the demo column list with a blank selcol plus customer code, name, class, district, person, department, phone, address and credit line. It also defines kJoins, the five left joins onto customerclass, department, districtclass, person and customer_extradefine. The quick-search benchmark carries the same two string literals character for character. If one copy is edited and the other is not, the numbers stop being comparable.

The bench namespace already has a shared helper with makeCompany and connectionText. I'll put kListSelect and kListJoins there, declared extern in its header with a comment saying what they represent, and define them once in its source. In each benchmark I'll bind kSelect and kJoins as const references to the shared strings, so none of the existing uses change. kAllWhere and kClassWhere are specific to this benchmark and stay local.

Because these are namespace-scope globals in different translation units, static initialization order matters. If another global here were built from kSelect during static init, the reference could see an empty string. The current uses probably only run inside benchmark bodies, but I still need to check that. A test should confirm that both benchmarks still build the same statement text as before.